The line edit, memo and combo box controls each carry their own copy of the logic for starting an edit when the user types and for writing the typed text back into the field. These copies drift apart and are tedious to fix. I want one shared behaviour for all three, so a fix to it reaches every control.

Today DataLineEdit::userEdited checks modified_. If the link is not editing, it raises startingEdit_, calls link_->edit() inside guarded, lowers the flag, and refreshes when the edit fails or is refused. It then sets modified_. updateRecord writes text() into the field only when modified_ is set, there is a field and the link is editing. When modified_ is set but there is no field or the link is not editing, it refreshes. DBMemo and DBComboBox repeat nearly the same code, and the combo box uses refreshing_ as its quiet flag. The field link already owns edit(), field() and the refresh callback, so I put the shared start and write on FieldDataLink. Each control passes its own modified flag and quiet flag by reference. Returning bools lets the line edit refresh only after a successful write, and lets the combo box skip emitting changed() when the start fails.

The header is also becoming exception_guard.h, so every includer switches to that name. Tests should confirm three things: a refused edit restores the field text and leaves modified_ clear; a write with no field or no edit state refreshes; and the quiet flag is up while edit() runs.